On Windows, the tool only looks for a proxy in the environment variables that curl reads (http_proxy, https_proxy, all_proxy, no_proxy). Many Windows users never set these; they set the proxy in the system's per-user proxy settings. On such machines the tool tries to connect directly and fails where a browser works. When the environment names no proxy for the URL's scheme, the tool should use the current user's Windows proxy settings. --noproxy must still send the hosts it lists direct, whatever source named the proxy. The usage text and verbose output should describe the new behaviour accurately.

When no --proxy is given, Run calls UseEnvironmentProxy. That function hands the URL and options.no_proxy to net::UseSystemProxy. If an exception comes back, it prints the reason and returns false, and Run then exits with kExitFailure. If the call succeeds, verbose is on and a proxy server was chosen, it prints that server and port followed by "from the environment". The header comment also says the proxy comes only from the environment. That is no longer true once the Windows user settings are a fallback. I plan to add that lookup inside net::UseSystemProxy, so this file only needs its wording and naming brought into line. The exact lookup order in that code still needs a look. It should consult the Windows settings only when the environment names nothing for the scheme, and probably treat all_proxy as naming one.

I could add a separate Windows branch in this tool after the environment check. I prefer to leave the decision in net::UseSystemProxy. The no_proxy list then filters the result in one place, whichever source supplied it. It also means every caller of that function gets the same behaviour. Here I rename the helper to ChooseSystemProxy, because "environment" would now mislead. I point its comment at the header. I change the verbose line to say the proxy is "as the system names it", and it keeps the same escaping of the server name. The error path and the rule that an explicit --proxy skips all of this stay the same.

A test should pin down several things. An environment proxy for the URL's scheme wins over the Windows settings. The Windows settings are used when the environment is empty for that scheme. --noproxy, including "*", sends a listed host direct even when the Windows settings named the proxy. A failure to read the settings is reported and the tool exits with the failure status.